Two keyboard problems in the terminal console. First, Alt combined with a letter or a digit arrives as ESC followed by that character and is currently discarded, so Alt shortcuts do nothing. These should reach the program as proper Alt key codes, including Alt-O, which starts the same way as an SS3 sequence. Second, while the "Please enlarge the window" notice covers the screen, typed keys still take effect even though the user cannot see what they do. Such keys should be ignored.

Right now `readKey` returns a key as soon as `readOne` produces one, and `pollKey` does the same with a zero timeout. Neither checks whether the too-small notice is on screen, so a keystroke made over the notice changes program state unseen. I will require `!st_->noticeShown` in both places and loop back when it is set, which throws the key away. I prefer this to not reading input while the notice is up: that would leave the keys buffered, and they would all take effect at once after the window is enlarged. The decoder still has to consume the full escape sequence in both cases.

The decoder presently treats ESC plus a letter or digit as junk, which is why the existing case expects "\x1bx" to vanish and 'c' to come through. It needs to map these to Alt codes instead. The test expects -45 for Alt-X, -124 for Alt-5 and -24 for Alt-O. ESC O alone is the tricky case, because it is also how SS3 sequences start. When no final byte follows, it has to resolve to Alt-O. The tests should pin down those three codes. They should also type a key over the notice, drain it, and confirm that the display redraws normally after the terminal is resized.